Recordings are always written as one raw Annex B stream. The file has no timestamps, so players guess the frame rate. The recording length is measured by the wall clock from when the stream opens, so time spent waiting for the first frame counts against it. I want four things. First, writing to `.mkv` or `.mp4` by the output file's extension. Second, optionally splitting a long recording into numbered files. Third, a length measured by the camera's own frame times. Fourth, the last keyframe kept so a still can be taken. The JSON report should say how many files were written.

Today `RecordStream` opens the output with `fopen` and hands the `FILE*` to `RecordingSink`. `DeliverFrame` then `fwrite`s each frame's bytes and stores `strerror(errno)` on a short write. The loop stops once `now - opened` reaches `plan.duration`, or on a write error, or when no first frame arrives within `firstFrameLimit`. Nothing about frame time reaches the file. The planned duration includes the time before the first frame and whatever jitter the host adds. A container cannot be written from this, because it needs a timestamp and a keyframe flag per frame and a proper close at the end.

I'll have the sink write to a `FrameWriter` reference instead of a file. `OpenFrameWriter` picks a container writer for `.mkv`/`.mp4` and a plain Annex B writer otherwise. When `plan.segment` is positive, a `SegmentedWriter` wraps that choice and produces numbered paths. The sink takes each frame's time from the driver's `SYSTEMTIME`. I convert it to milliseconds since 1970 with a days-from-civil calculation. A zero year or an out-of-range month yields 0, and then I fall back to the arrival time from `Clock`. A camera clock that steps backwards must not reorder the file, so each time after the first is clamped to at least the previous time plus one.

The duration belongs in the sink, not the loop, so that the file's length matches the plan. The first frame whose time minus the first frame's time reaches `duration` is not written. That frame marks the stats `complete` and records its time as `endMs`, and `Finish` passes that on to the writer, or `UnknownEnd` when the recording was cut short some other way. The loop then breaks on `complete`. I could keep the wall-clock check as the only rule, but then container durations would drift from what was asked. Instead it stays as a backstop: the loop also gives up once the wall clock passes the duration plus two seconds of slack after the first frame, which covers a camera whose clock lags. `stats.mediaMs` is updated as each frame is written, holding its time relative to the first frame.

The keyframe flag for the writer comes from scanning the NAL units for an IDR slice, which is what a container's sync samples need. The existing `keyframes` count based on `FrameTypeWithSps` stays as it is. Whenever an IDR frame is written I copy it into `lastKeyFrame`, and the report carries that copy for a still. Once `Finish` has run, a `finished` flag makes later deliveries return false. This matters because the driver may still call in around `CloseStream`.

Several paths need care. If `OpenStream` fails, I still finish the sink, destroy the writer so its file is closed, and then remove the empty output. The removal applies only without segments, since then the plain path is the file; I'll do the same when no frames arrived. A `Finish` error becomes the write error if there wasn't one already. Writer errors that already begin with "cannot write " already name a segment file, so they are not prefixed a second time. The header gains `mediaMs`, `complete`, the new sink constructor, the `segment` field in the plan, and `lastKeyFrame` and `files` in the report. `ReportToJson` gains a "files" entry, and the `cerrno` include can go.

Tests should pin down the date conversion on a known date and its 0 on an empty `SYSTEMTIME`. They should check that frames stop being written once their time reaches the planned duration, and that a clock stepping back still produces increasing times. A segmented run should report its file count, no empty file should be left after a failed open, and error messages should not be doubled. The command-line tests' spawning fixture is moving into a shared header, probably so the new tests can reuse it.